On a first run on a new account, the media framework builds its plugin registry, and that takes seconds. Until it is ready the program shows no window. The startup should not block like this. The main window should appear at once and say that the video decoders are being prepared. Any load asked for in the meantime, for example from a command-line list, should wait for the framework and then carry on, instead of failing with an unexpected-failure error. The start-up checks should also wait until the framework is there.

Today the graph-module setter on the window only stores the pointer and calls watchGraphEnd. The program entry makes the scene module, the graph module and the devices before it shows the window. So the window cannot appear until the framework is up. If I show the window first, beginLoad finds no graphModule() and reports RenderUnexpectedFailure. A command list run from FormActivate would therefore fail. runStartupChecks would also call CheckPlatform too early.

I want the window to know that a graph module is coming, set through ExpectGraphModule, which also puts the "preparing decoders" text in EnCoursLab. The setter moves out of the header. When it arrives after such a wait, it clears the flag, refreshes the source description, wakes the loads that are waiting, and runs any start-up checks that were deferred. beginLoad then waits inside waitForGraphModule, in a nested wait rather than a queue of pending loads, so command lists keep their order. The wait has to end on Escape (a change in AbortCount) or when the window closes (the alive token). In those cases it must not report an error while a module is still expected or after teardown. Probably beginLoad should also pause through the session directly rather than through the toggle action. A test should start the window with the module only expected, check the message and that no error shows, run a grab list, hand over the module part way through, and check that the grab file appears.